When the program fails while starting up, for example because the database cannot be opened, the message box is the only report. It says nothing about which database file is involved. Someone launching from a terminal or a script sees nothing on standard error. Until startup finishes, each message should also name the database file and be echoed to standard error, so failures can be diagnosed.

At present MessageBoxReporter::show builds a QMessageBox with the caption, or with "ヴェルト" when the caption is empty, and sets the text and the icon. Nothing else is recorded, so a startup error lists no file and leaves no trace outside the GUI. The reporter is created in CVeltoApp::run before the document. The database path is therefore only known later, and can change as the document opens. For that reason I take a callable that fetches the path at the moment of showing, not a fixed string. The app passes a lambda over the doc pointer that returns empty when there is no doc. The echo stream is a plain FILE*, and both are cleared in end_startup. The frame's startupFinished signal triggers end_startup, so later boxes behave as before.

The echo text starts with "velto: " and the caption, and ends with a newline after the text only when the text lacks one. The database line is added only when the file is non-empty, and the box shows that same line as informative text. I flush after writing so the output appears even if the app then aborts. The run call as shown passes only the callable, so the stream's default, probably stderr, still needs a look in the header. A test should pin down startup_echo's formatting: an empty caption, a text that already ends in a newline, an empty file, and clearing after end_startup.